Every edit to a FastDocument costs more than it needs to. The edit path collects the touched patterns into a table, works out the widest one, and copies the edit window even when one block already holds those bytes. Most edits make no new match, so they should stay cheap.

Right now AfterEdit runs in two passes. The first checks each tracked pattern, including nul_, records those the edit touches in a local touched array and works out `widest` from the patterns that need a search. The second copies the window with CopyOut and calls AfterReplace on each recorded pattern. I want one pass. The window should be read lazily, the first time a pattern needs it, and stay unread when none does. For that, the width has to be known before any pattern asks. So I keep widest_ as a member, sized to the longest tracked pattern, and recompute it in MeasureWidest. ForgetAll and Track call it, and AfterEdit calls it once idle patterns have been dropped. The window then covers every tracked pattern, not only the touched ones. That is slightly wider than before, but never too small. Reading it through BlockText::Window avoids the copy when one block holds the bytes.

The bounds stay what AfterReplace expects: the window runs from max(at − widest_ + 1, 1) to min(newLength, at + count + widest_ − 2). A test should cover an insertion that creates a match straddling a block boundary, and one inside a single block. It should also cover an edit right after a long pattern was forgotten, and one with a long insertion at the start of the text.